The workspace runtime's locks are touched directly all over the server: callers lock and unlock vmActionMu by hand and write cfg under cfgMu themselves. An early return or a forgotten unlock can leave the action lock held. The runtime should guard its own state, so every lock is released on every path.

Right now the shutdown target's ForcePowerOff and RequestPowerdown call ws->vmActionMu.LockContext(ctx) and then Unlock by hand. RequestPowerdown copies the result into a local only so that it can unlock before returning. The same pattern runs through the stop, force-stop, reset-disk and remove handlers. The install-mode handler locks cfgMu itself to edit cfg, and the VM manager is handed raw pointers to cfg and cfgMu. With that many hand-paired unlocks, a missed path is easy to write. I am making the locks private and adding a runtime call that returns a scoped vmActionLock. The context variant returns a Result, so a cancelled wait still hands back its error.

In this file, RequestPowerdown can then just return the manager's result and let the guard release on scope exit. ForcePowerOff keeps an explicit unlock before it builds its return value, which matches the ordering the handlers use. Config access goes through configCopy and changeConfig, and the manager gets a ConfigSource lambda in place of the raw pointers. I also need to update the lock-order comment. Tests should pin down two things: vmActionMu is free after a cancelled context and after an error from the manager, and a second action can take the lock once RequestPowerdown has returned.